When a profile name is longer than the profile combo box is wide, the box shows the end of the name rather than its beginning. That makes profiles hard to tell apart at a glance. While the user is not editing the field, long names should display from their start.

Combo_Profile is an editable combo box. When its text is set, whether by a pick from the list or from code, the embedded QLineEdit leaves its cursor at the end of the text. For a name wider than the box, the visible part scrolls to that end, so the user sees a tail such as "…settings 2" instead of the distinguishing start. Nothing in connectEvents resets this today; the existing handlers only wire activated to Combo_Profile_Click.

I plan to listen to editTextChanged and move the line edit's cursor to position 0. I prefer this to forcing a new width or eliding text, because it keeps the full name editable. Two guards matter. The first is a null check on lineEdit(), since a non-editable combo has none. The second is to skip the reset while the combo has focus, so the cursor does not jump back to the start while the user is typing. A test should set a long profile name on an unfocused combo and check that the cursor position is 0. It should also check that typing while focused keeps the cursor where the user left it.